The oxygen formulas are only checked against the reference vectors to within a relative tolerance of about 3e-14. That leaves room for one platform, compiler or flag set to quietly give different results from another. The formulas use no maths library except sqrt, which IEEE-754 rounds correctly, so every build should give exactly the same doubles. I want a test that fails whenever any build's oxygen results differ by even one bit from a committed record. I also want a documented way to regenerate that record after a deliberate change to the formulas. calc_tau_from_phase is exempt because it relies on the platform's tan.

Today the oxygen test loads the reference vectors through `vectors()`. EveryCaseWithin3e14 compares each function's result with the reference by relative error and prints the worst case. That is the right check against an outside reference. It cannot catch two of our own builds disagreeing in the last few bits, for example from contraction, fast-math or a different exp or log. The array kernels are now being built on the same oxygen templates with a hand-written exp and log, and they are being tested bit for bit against the scalar C library. The scalar results themselves should therefore be fixed across platforms, not just close to the reference.

My plan is a committed data file of exact bits, named by a build-provided macro, TEVRIND_OXYGEN_BITS_FILE. A new test recomputes every case and requires identity. The file holds one function name, its arguments and its result on each line, with each double written as the 16 hex digits of its IEEE-754 bits. Hex avoids any worry about decimal round-tripping, and it keeps NaN payloads and signed zeros distinct. I want it to load through `reference::load` with the arity map taken from `functions()`, so that the existing parser, `reference::same` and `reference::describe` do the work. Whether the loader already accepts hex tokens needs checking. A small `bits_of` helper using memcpy, which needs cstdint and cstring, turns a double into its bits for writing.

Regeneration belongs in the test itself rather than in a separate tool. If the environment variable TEVRIND_WRITE_OXYGEN_BITS is set, the test writes the file from the reference arguments and skips, reporting the path. The header comment records the command line to run, and getenv needs cstdlib. The writer skips calc_tau_from_phase, because tan comes from the platform and nothing guarantees it is correctly rounded. The checker then asserts that the committed file covers `functions().size() - 1` functions. That catches a stale file after a new function is added, and it catches the exempt function slipping back in.

Edge cases include NaN results, which `reference::same` presumably treats as equal to NaN, so a NaN case still passes. Negative zero is preserved by the hex form. Failures are capped at five messages per function. Each message gives the file, the line, the function, and the described got and expected values, with a per-function count at the end, so a platform drift shows up readably without flooding the log.

The build also has to define TEVRIND_OXYGEN_BITS_FILE, and the data file has to be generated once and committed. The test should pin down that every non-tan oxygen function, on every reference argument, returns exactly the committed bits. It should also confirm that the file's set of functions matches the library's.